The unit tests for the ciphers, Base64 and charset conversions run seeded random comparisons against libcrypto and similar references: random keys, lengths and random splits into pieces. That work belongs to the fuzz targets, which already cover it, so it only slows the unit suite and duplicates them. The unit tests should keep only the fixed published vectors, the bound and failure checks, and the both-path runs.

Today the shared test helper header provides hex decoding, bytesOf, the onBothPaths scope, and two random helpers. randomBytes fills a buffer from a std::mt19937. randomPieces cuts a size into at most six pieces, each a multiple of a granule. Their users are round-based tests. The AES one runs 150 rounds against EVP ciphers, with its own granule, runInPieces and evp helpers. Base64 runs 200 rounds against EVP_EncodeBlock. The charset round-trip test also runs 200 rounds. These random comparisons against a reference are what the fuzz targets already do, with better coverage, so keeping them here is duplicated work on a fixed seed.

Once those tests go, nothing should call randomBytes or randomPieces, so I delete them, drop the random include, and reword the header comment. I keep the helpers only if some other test still uses them, and a project-wide search should confirm that before I delete them. The AES file can then drop its Libcrypto support include and the using declarations. The Base64 file no longer needs CryptoData or openssl/evp. The charset file drops random. The remaining tests still have to pin the published vectors on both paths, the failure texts and the length bounds. The build must still compile cleanly with no unused-include warnings.